The model-load benchmark only measures the default vertex-buffer pool, which keeps a memory copy of the vertices so they survive device loss. Loading into the managed pool, where no copy is kept, is never measured. We want both pools benchmarked side by side, so we can see what the extra copy costs when a model is loaded.

Right now BM_LoadModel builds an Engine and returns early if it isn't ready. On each iteration it constructs a simGeometry from the model path with an empty options string, and it reports bytes processed from the file size. The options string is the only switch that separates the two pools: "managedResourcePool" selects the managed one. So the cheapest honest comparison is to keep the loop exactly the same and change only that string. I could duplicate the whole body into a second benchmark, but then the two copies could drift apart, and differences in setup would blur the comparison.

I'll pull the body into a loadModel helper that takes the options string, with a short comment saying what each choice means. BM_LoadModel passes "" so its existing results stay comparable, and a new BM_LoadModelManaged passes "managedResourcePool". Both use milliseconds and the same bytes-processed formula, so their throughput figures line up. The engine-not-ready early return applies to both variants the same way. It is probably worth checking that simGeometry really honours that option name, and that the vertex data it decodes still produces the same triangle count.